When a word is learnt, the suggestion list's cached data for the single words is thrown away and rebuilt. That data covers the per-word facts, the shared words and the widest-caption measurements. The rebuild happens whenever the words change at all, yet learning usually changes only a word or two among thousands, so on large dictionaries each learnt word costs a full recomputation. What is wanted is for learning a word to cost roughly what the edit itself costs, with the suggestions shown and their captions' width unchanged.

Today, in KeptWordsOf, each new generation keeps the previous KeptWords as `before` when it holds words. TakeOverFromBefore then reuses `words`, and the facts with `leadZero` refreshed, only when the text and every row's start and length are identical. Any insertion or removal fails that check, and everything is derived again. Positions are a plain vector of ints, one per word, so a learnt word that moves to the top changes all of them. I'll replace the all-or-nothing check. Each generation will record the list's BuildNumber, how many SingleWordEdits it had seen and the word count. Replaying the later edits on an identity map gives WasAt: for each current word, its index in `before`, or kNew for a new one. That lets facts and shared words carry over per word.

Replaying gets abandoned in several cases: the build differs, the edit count went backwards, there are more than 32 edits, an index is out of range, or the final size doesn't match SingleWords(). The result is cached in `followed_` and `wasAt_`. I'll keep only one step back by clearing `before->before`, and keep a generation that made facts even if it has no words. Positions become an EntryPositions looked up through each word's slot. SharedSuggestionWords records madeFrom and madeFromIndex so the width measurement in TfmSuggest can carry over. The longestFirst index moves there too. Tests should check insert, erase and mixed edits against a fresh derivation, plus every fallback case.